The command-line assign does not stop for photos whose faces suggest that a block of photos is shifted against the student codes, the way the proof sheet makes a user confirm first. It should refuse in that case unless the user passes `--shift-checked`, so terminal runs cannot silently give students the wrong faces.

The assign command includes FaceChecks.h and the face detector header directly. Its header comment still lists only `--install-dir`, `--roster`, `--photos`, `--photo-list`, `--dry-run` and `--proof-sheet`, although the usage text already accepts `--pair` and `--no-undo`. The proof sheet is moving to a shared face review (FaceReview.h) that takes a FaceExamination, and ApplyFaceChecks and CheckShiftedRows now return their notices instead of counts. I want the CLI to use that same review, so both paths judge faces alike and the CLI can tell when rows look shifted. Reimplementing the checks in the CLI would let the two drift apart.

Loading a real face model in tests is impractical. So I keep the two-argument RunAssignCommand, which uses the program's face model, and add an overload that takes the FaceExamination, so tests can hand it a made one. When faces cannot be checked, the plan should carry the "faces not checked" notice and not refuse. Tests should pin three things: a shifted plan exits 1 without `--shift-checked`, the same plan proceeds with it, and an unshifted plan is unaffected. I also update the header's usage comment to the full option set.